When a resolution preset is refused, for example because the camera has been closed behind the window, the error box appears but the resolution list still shows the refused preset. Picking that preset again does nothing, because the index does not change. The advanced window's region fields also reach the camera by a separate route, in a different order, and a refusal there is never reported. A region should reach the camera the same way from either window, any refusal should get one error box with the camera's reason, and the list should always show the region the camera actually holds.

Today `comboBoxResolution_SelectedIndexChanged` stops the stream if it is running and sets HDRLevel to 0. It then writes four properties in a fixed order: ROIOffset (0, 0) first so that any size fits, then ImageSize, then the preset's ROIOffset, then Binning. The first refusal ends the writes. The stream is restarted, and on failure a box quotes `currentText()` with `GetErrorText`. Nothing resets the combo, so it keeps showing the preset that failed. Meanwhile `AdvanceWindow::_SetRegion` sends ImageSize, Binning and ROIOffset through `SendPair` without the zero-offset step and without checking results, then reads the frame-rate range and emits `CustomUpdated`. The two routes can disagree on what fits, and only one of them reports failure.

I want a single shared write, `WriteRegion(*device, region, m_xRegion)`, that takes an `SRegion`, returns an optional refusal, and keeps track of the region the camera holds. Presets will carry an `SRegion` instead of separate offset and binning fields, with binning split into X and Y. The advanced window will emit `RegionRequested(*request)` and leave the writing to the control window. Keeping the writes inside AdvanceWindow and copying the order there would mean two copies to keep in step, so I prefer this. Both paths then go through `_RegionWritten`. It sets the combo to `ResolutionPresetRow(m_xRegion)` under a `QSignalBlocker`, so the handler does not call itself again. It then re-reads the frame rate and shows the box. For a preset the box names the combo text captured before the write. For a custom region it uses `RegionText`, because the combo does not hold the requested text.

There are edge cases. A custom region that matches no preset probably maps to no row, which leaves the combo blank. I need to check what `ResolutionPresetRow` returns for that case. The advanced-window path keeps its own running-camera warning, and in this path the control window does not stop the stream or touch HDR. `std::all_of` and the `SWrite` table go away, so `<iterator>` is no longer needed. `<optional>` has to be reachable, which I still need to verify. The tests' `CRecordingDevice` moves into a shared header so that more than one test file can use it, and their preset field names change to `startX`/`binningX`.

Tests should pin down several things. A preset still writes 50: 0, then size, offset and binning, in that order. Every preset can be reached from every other. After a refusal on a closed camera there is exactly one box, and the list is back on "7680 x 4320 = 8K UHD". A region from the advanced window follows the same write sequence and reports a refusal the same way.